When a user records a greeting or signature again and nothing is actually recorded, the result depends on leftover files rather than on what happened in the dialog. An old wave copy of the earlier recording can be taken as the new one. The same happens when the server's copy is what the slot holds and the new attempt falls in the same second as that copy's time. The wanted behaviour is the same in every case: the user is told the new recording is empty, and the slot keeps exactly what it had. On Done, a pending new recording is uploaded and the server's copy is left alone.

Today RecordGreeting opens dlgPlayRecord and, once it closes, checks whether the wave file at RecWavePath exists. If it does not, nothing is recorded. If the slot is OnServer and the wave's last-write time equals rec.FileDate, the code also treats it as nothing recorded. Anything else goes on to be converted beside the slot's local file. The problem is that the wave path is not only written by a recording. Playing the slot's recording makes a wave copy there too, and that copy can still be lying around when Record is pressed again.

That leftover copy is the cause. If the dialog saves nothing, the old wave still exists, and the code cannot tell it from a fresh recording. The timestamp comparison is an attempt to recognise the server's copy, but it is fragile. It only covers the OnServer case, not a new recording that has not been stored yet. It also keys on a time with one-second resolution: a genuinely new recording made in the same second as the earlier one would carry that time and be thrown away. The existing test shows the uncertainty. Its loop accepts either the "empty" message or no message at all, which probably means the leftover wave was sometimes just reconverted silently.

I would rather remove the wave file before the dialog runs than refine the date check. Then any wave that exists after the dialog is one the dialog itself saved. The OnServer and last-write comparison becomes unnecessary, and I drop it. Playing inside the dialog still works, because playback rebuilds the wave from the slot's file. When a recording is empty, I expect the dialog leaves a wave with no samples, and the existing empty-file path then reports "New recording file is empty, not saved. Previous setting used." and leaves the slot untouched. I still need to confirm that the dialog writes such a file rather than none. If it writes none, the user sees no message, and the test will catch that.

The edge cases are the two starting states. One is a new recording not yet stored, whose only copy is the local file; it must survive and be uploaded on Done. The other is the server's recording, fetched before Record; here Done must send nothing. Getting a truly empty recording also matters. Pressing RECORD then STOP quickly is timing-dependent, so the test should run on the null wave device with a ManualTimeSource that never advances, guaranteeing zero samples. It should also assert that the null backend is in use.

The test pins these down. It adds a row for the server's signature next to the two new-recording rows. It clears MsgBoxRecorder right before Record and expects exactly one box with that message. It also checks that the local contents are unchanged and that FileName, FileSize, Changed and NewRecording match a snapshot taken before. The label text must stay the same and btnPlay must remain enabled.

For Done, the test clears the server transcript first. It then counts STOR lines: one for a pending new recording and none for the server's. The server file must end up holding the earlier local recording or its original contents. Including the platform media headers for the time source and wave device is the only other change the test file needs.